The start world's ground is drawn in square blocks and single-cell rects, so every coast, hill and sand patch has hard stair-step corners, and the preview's 4×4 checker makes it look even blockier. The terrain source should also accept round patches, roads of a set width along a path, and areas the author wants left exactly as drawn. The block borders should then be bent and rounded automatically. Fixed places, objects and their neighbours, rects, roads and kept areas must keep their ground, the result must stay a valid world, and every build must give the same ground.

Today the terrain text takes per-cell characters in the map grid plus `rect` lines. `DeriveGround` turns the cells into the final ground, and `CheckObjects` validates object placement against it. Nothing softens the grid, so large areas keep the block outlines they were drawn with. The preview colour adds to this: `GroundColour` shades alternating 4×4 squares. I am replacing that with a per-cell hash grain, `(row*73856093 ^ col*19349663) % 9`, so the preview looks like the tiles and no longer implies a block pattern.

I am adding three directives to `ParseTerrain`. `blob g r c radius` paints a round patch. `road width r0 c0 r1 c1 ...` lays dirt along a polyline. `keep r0 c0 r1 c1` marks a rectangle that must stay as drawn. Blobs belong to the drawn base: they go into `src.base` as well as the cells, and they are painted before rects whatever their order in the file, so a rect line always wins. Roads are different. They go on top as dirt and are flagged `kExactRoad` in `exact`, but `base` keeps the ground underneath. The shaping pass can then reason about the landscape without the road, and the road stays a hard overlay. Rect cells already carry `kExactRect`. Keeps are stored as `Rect`s with an inclusive `Holds`.

The shaping step, `ShapeGround`, takes a `MapSource` and returns `ShapeStats` with a `changed` count. I could instead do the smoothing inside `DeriveGround`, or have authors write blobs everywhere. But a separate pass can be tested on its own, can report how much it moved, and leaves existing hand-drawn maps usable. What it must not move is clear: each population cell and each object cell, both with their eight neighbours; every `kExactRect` and `kExactRoad` cell; and every cell inside a keep. Any randomness in the bending has to be seeded from the map alone, so two runs give identical cells.

There are edge cases in the parser. A blob whose radius reaches off the map is an error, not a clip. Unknown ground letters are errors, and so is radius 0. A road needs at least two points, a positive width, coordinates inside the map and complete pairs. A keep needs four numbers inside the map. For roads I need to pin down how width maps to cells. A width-3 road along row 50 from column 20 to 80 covers at least columns 22 to 78, and row 54 beside it stays plain.

The parser test checks blob extents: water at (100,102) and plain at (100,106) for radius 3. It checks the small blob's sand in the cells and the base, the road's dirt, its exact flag, the plain base under it, and the keep bounds. It then feeds every malformed line and expects an error for each.

For shaping, a small synthetic map with block-shaped water, rock, sand, a road, a rect, a keep and objects at the rims should change more than 40 cells. It must give the same cells on a second run and compare pinned cells through `DeriveGround` on copies. It must still pass `DeriveGround` and `CheckObjects` afterwards. A second test reads the real start-world source through `BD_SOURCE_DIR` and `ReadWholeFile`. It checks that the source is valid as drawn, that shaping changes more than 2000 cells, and that the same pinned-cell and validity checks hold. That test includes `io/files.h` and `<cstdlib>` for `getenv`, and the build probably needs to export that variable to the test run.